The Christmas tree's twinkling lights pick their bulbs and burn times from a process-wide random source. Everything else in the game is moving to drawing from the game's own random numbers, so that a seeded game behaves the same way every time. The tree room should do the same, so its twinkling can be reproduced and tested.

Right now TTree::Twinkle calls platform::Random directly. Each step it makes two picks, each of a bulb from kTreeBulbCount, then, if that bulb is unlit and exists, a counter of Random(8) + 5. Since that global source sits outside the game, seeding the game context's numbers has no effect on which lights come on. Twinkle is going to take a platform::RandomNumbers reference instead. The tree room has two callers, the FLASH timer in RunScript (while the world is idle) and TwinkleHouseTree, and both should pass Context().RandomNumbers(). That way the room, which already holds the context, supplies the generator, and the tree does not reach for a global.

Putting the generator in the call, rather than keeping it as a member of the tree, lets the tree stay a plain value that Clone and the album can copy around without owning a source. The header only needs a forward declaration of platform::RandomNumbers. A test should seed the context, run one twinkle, and check which bulbs lit against a same-seeded generator.